The updater installs whatever package the feed offers once its minisign signature checks out. The signature covers only the package bytes, so nothing ties those bytes to the version number the feed advertises. An older, genuinely signed package could be installed as if it were a newer release. I want a package accepted only when its signature names the same version the feed offers, and that version must be newer than the one running. Anything else is refused with a clear reason and nothing on disk changes. The feed and package downloads should also have size limits, so an endless response ends with an error instead of filling memory.

Today `verify_minisign` answers `Result<void>`. It checks the key id, the signature over the (prehashed or legacy) data, and the global signature over the trusted comment, then discards the comment. The updater's decision to install therefore rests on the feed's `version` field plus a signature over bytes alone. Minisign already gives a place for signed metadata, the trusted comment. Our release steps can write `version:0.82.0` there with `minisign -S -t`, next to the usual `timestamp:` and `file:` fields.

So I'll have `verify_minisign` return the verified trusted comment as `Result<std::string>`. It should return it only after the global signature holds, so callers never see an unverified comment. A separate private lookup pulls the `version:` field out of the tab-separated `key:value` fields. I considered a looser search anywhere in the comment, but splitting on tabs and matching a field prefix follows minisign's own comment format. It also means `file:version:x`-style text can't be misread as a version. A public `check_signed_version(trusted_comment, offered, current)` then decides, and I'm exposing it so the comparison can be tested directly.

The order of checks shapes the messages. A comment with no version field gives "update refused: the signature names no version". A signed version that differs from the offered one gives "update refused: signed as X, offered as Y", and that check comes before the newer-than check. This way a package signed as 0.81.0 but offered as 0.82.0 reports the mismatch. Only when they agree do I check against the running version, giving "update refused: X is not newer than Y". Comparison probably goes through `parse_release_version`, so `v0.82.0` matches `0.82.0`. A prerelease such as `0.82.0-rc.1` must not count as `0.82.0`, and a field that merely starts with the right digits must be refused. All of this has to happen before anything is written, so a refusal leaves the installed executable untouched.

The size bound is a separate concern with the same motive. The package is held in memory until its signature is checked, so `https_get` takes a `max_bytes`. The `Transfer` counts received bytes in the write callback, returns 0 once the count passes the bound, and sets a flag. After cleanup that flag wins over the curl error, giving "too large". The callback sees decoded bytes, and the announced length is the encoded one, so I count what arrives rather than trusting Content-Length. The header documents the limits: 1 MiB for the feed and 256 MiB for the package. The package limit is overridable through `UpdaterOptions::max_package_bytes`, so a test need not stream 256 MiB.

Other things must move with this. The test signer's default comment gains `version:0.82.0`, so existing updater tests still pass against a feed offering 0.82.0. The throwaway signing tool used by the end-to-end tests takes an optional version argument defaulting to 0.82.0 and writes it into the comment. Any other caller of `verify_minisign` needs a look now that it returns a value.

The tests should pin down that the returned comment is exactly what was signed. They should also run table cases through `check_and_install`: a mismatched older version, a much older package offered as 9.9.9, a comment with no version, and a prerelease suffix. Each must give its exact error and leave the installed file reading "old launcher". Direct calls to `check_signed_version` should cover the not-newer case and the `v` prefix. For the bound, a chunked route that never ends, with the limit set to 8 MiB, must fail `download` with "download update: too large".